The save command holds its own logic for deciding how module paths are written when a loaded patch is saved elsewhere: absolute ones as the file gave them, others relative to the current folder. Commands that load, edit and re-save a patch need the same rule, so that every saved file refers to its modules the same way.

Today SavePatch walks loaded.modulePaths itself. It keeps a module's text unchanged when the patch file gave it as an absolute path. Otherwise it makes the resolved path absolute, normalises it and takes it relative to fs::current_path(). When that relative path comes out empty, it falls back to the full absolute path. SavePatchFile then makes these paths relative to OUTPUT. Nothing else can reach this rule, and copying the loop into another command would let the two drift apart. Editing operations such as unlinking links or removing blocks probably need a load-then-save command soon.

I'll move the loop unchanged into a free function declared next to SavePatchFile, since that is the function its result feeds, and SavePatch will call it. The `namespace fs` alias goes with it, and the other file probably needs <filesystem> included, which I should check. The edge cases stay as they are. When moduleTexts is shorter than modulePaths, the extra entries count as not absolute, and an empty relative result falls back to the absolute path. A test should pin down that an absolute text is kept verbatim, a relative module comes out relative to the current folder, and save produces the same file as before.